The server's connection caps do not track the process's open-file limit. With a low soft descriptor limit, the cap may never be reached: accept() fails before an extra connection can be accepted and told "busy". There is also no limit on how many connections a single address may hold. The server should make the most of the descriptor limit it has, lower its caps when that limit cannot support them and say so at start-up, and offer a per-address connection cap from the command line.

Today Serve copies MaxConnections and the timeouts from the options into TServerConfig and builds the TRpcServer straight away. Nothing checks the caps against RLIMIT_NOFILE. With a default soft limit (often 1024), a cap of 256 may be fine, but a higher --max-connections can exceed the descriptors the process actually has. The server then hits accept() failures before the "busy" answer is ever sent. I will first raise the soft limit to the hard one, since getrlimit/setrlimit allow this without privilege. I then pass the limit in force to EffectiveConnections, which lowers the caps in the config, and print any note it returns on stderr with an "appserver: " prefix. If getrlimit fails I assume 1024. RLIM_INFINITY maps to the qint64 maximum so that the comparison does not overflow. I chose to do the clamping once, at start-up, rather than reacting to descriptor exhaustion later, because it keeps room to accept and refuse a connection.

I also need to carry the new MaxConnectionsPerAddress option into the config. It defaults to 64 and is parsed like the other caps. EffectiveConnections probably needs to clamp it too. A test should pin down that EffectiveConnections lowers caps that a small descriptor limit cannot support, and produces a note when it does. It should leave the caps alone, with no note, when the limit is ample or infinite.